VEXO balances and the VEXO supply do not stay consistent at the top of the 64-bit range. A transfer or transferFrom can wrap the recipient's balance. A bridge withdrawal that cannot be credited is clipped to the maximum, so the wei leaves the EVM side and is partly lost. A mint checks only the supply, not the VEXO that could still come back from the EVM side. Any such operation should be refused with an error and leave the state unchanged, so that the supply always covers every balance.

Today `move_vexo` subtracts from `from` and adds to `to` without any check. Both `apply_erc20_transfer` and `apply_erc20_transfer_from` call it and return success regardless. A recipient whose balance is already near the maximum wraps around. `apply_erc20_mint` refuses only when `total_supply + amount` would pass 64 bits. After `evm::execute` in `apply_evm_transaction`, a `bridge_out` is credited to the balance and the supply with `saturating_add`, so any excess disappears. The burn comment says balances can exceed the supply because position payouts credit VEXO without minting. That is why burn floors the supply with `saturating_sub`.

The root idea of the fix is an invariant: the supply counts every VEXO unit, and the EVM side's wei can come back as VEXO. The position payout path is being moved to pay out of a book vault, which probably ends the unminted credits that the burn comment describes. That still needs a check across the perp code. With the invariant holding, a credit can overflow only if something upstream breaks it. I keep a cheap check at each crediting point anyway and return an error from it, rather than saturating. Saturating hides the loss. An error leaves the state as it was.

For mint, I bound the supply, the new amount and the EVM side together. The EVM side is the sum of all account balances, added in 128 bits with saturation and divided by `WEI_PER_VEXO`. The sum goes in a u128 so it cannot wrap while being summed. If the total passes `uint64_t` max, the mint is refused. This keeps a later withdrawal from ever being unable to fit in the supply.

For the bridge, checking after `execute` is too late, because the EVM state is already committed by then. So I recognise a withdrawal before running it: `to` is the bridge address and the data is exactly 32 bytes. The VEXO amount is the value divided by `WEI_PER_VEXO`. A quotient of zero, or one above the 64-bit range, makes no withdrawal, so I let those through. Otherwise the hex-encoded recipient's balance and the supply must both absorb the amount, or the transaction is refused before anything runs. After that, the crediting can use plain addition. One consequence is that a call that would have reverted is also refused if it could not fit. That is conservative but never loses wei.

`move_vexo` now returns a Result. When `from == to`, the balance ends where it began, so I skip the check. A self-transfer at the maximum has to keep working. Otherwise I look up the recipient's existing entry, since a missing entry cannot overflow. In `apply_erc20_transfer_from`, I move the funds before decrementing the allowance, so a refused move leaves the allowance untouched. The burn comment changes to describe the floor as a guard only. The test of `from != to` uses string equality, so the two keys need to be normalised the same way; I should confirm that the rest of the code does this.

Tests should pin down several cases. A transfer and a transferFrom into a near-max balance are refused, with both balances and the allowance unchanged. A self-transfer of a large amount still succeeds. A mint is refused once the supply plus the EVM-side wei, in VEXO units, would exceed the range, even when the supply alone fits. A bridge withdrawal to a recipient at the maximum is refused, with the EVM balances and nonce unchanged. An ordinary withdrawal credits the exact amount to both the balance and the supply.